When a command handler gets the wrong number of parameters, the "the number of params is wrong" log line is attributed to the shared count check rather than the handler that was called. It should name the calling handler (for example DOGroup) and its line, so failures can be traced.

Today counted(args, wanted) runs the isParamsCountOk-style check and logs "the number of params is wrong: <reply>" with error -20000. Because the logging happens inside counted itself, whatever function and line the logger records belong to counted, not to DOGroup or any other handler. Every count failure therefore looks the same in the log.

I could give every handler its own logging, or wrap the call in a macro that passes __func__ and __LINE__. A std::source_location parameter that defaults to current() is simpler, and it needs the <source_location> header. The default is evaluated at each call site, so existing handler calls stay unchanged and still capture the caller. Inside counted, the log still needs to use caller.function_name() and caller.line(), and I need to check how the logger accepts them. The test should confirm that a wrong-count DOGroup request produces a count line that mentions DOGroup and does not mention counted.